The status command takes the INN from table 18 when there is no fiscal-memory object. Some models keep their FN and registration parameters in another table: the "fn20" family uses table 25. On those models the status reply gives the wrong INN or an empty one. The reply should read the INN from wherever the current model keeps its FN table.

Today the handler sets P::INN in one of two ways. With a fiscal-memory object, it uses the last fiscalization's INN when the device is fiscal, and an empty string when it is not. Without that object, it reads field 2 of table 18, row 1. The table number 18 is hard-coded. The profiles now carry a layout in which fnTable is the table that model parameter 72 names. For the second family that is 25, so reading table 18 there hits a table that probably does not exist. The handler already has the profile as p, since it uses p.capFN, so the fix is to read p.layout.fnTable. I will not add a per-model switch here; the layout is the single source of this mapping, and the fiscal storage code is moving to it as well.

The field stays 2, the INN. A test should run the status command on the "fn20" profile with the INN written to table 25 and check that it comes back. It should also check that the default "fn" profile still reads table 18.